The benchmark harness never times a comparison that skips folders. A real project tree is mostly vendored packages and version-control data that nobody wants compared, and today we cannot tell whether TandrilB's /exclude really saves the work or still walks the skipped folders. I want the vendored workload to also time TandrilB with node_modules and .git excluded, and diff -rq with the same folders skipped, both cold like the full runs. Each output should be checked against the manifest with those folders taken out, so a fast run that reports wrong results cannot pass.

MakeTools turns each key in o.Tools into a TTool. The keys are "tandrilb", "diff", the floor and cat variants, and a few more. Each tool gets argv, a working folder, environment and accepted exit codes. It is marked Cold when its key is one of tandrilb, diff, floor or cat. After a round, CheckRound parses each tool's output against the manifest: the TandrilB CSV through CheckReport, and diff's stdout through ParseDiffOutput and CheckDiffList, reported under the fixed name "diff -rq". None of this covers excluding folders, so the ratio we care about for the vendored workload, time with exclusion against a full run, has nothing to measure.

I'm adding two keys, "tandrilb-exclude" and "diff-exclude". Neither means anything outside the vendored workload, because only that tree has folders worth skipping. So at the top of the loop I skip both keys unless the workload is Workload::Vendored, rather than letting them time the same work as the full runs under a misleading label. The TandrilB variant also needs the program path to be present, as the plain one does.

TandrilB gets one "/exclude pattern" pair for each entry in Workload::VendoredExcludes, which keeps the patterns defined in one place next to the generator. diff is different: its -x option matches entry names, not paths. So I pass -x node_modules and -x .git by hand, with a comment saying these name the same folders as the patterns. That also holds for the nested node_modules folders inside every fourth package. Both tools are cold like their full counterparts, so the Cold condition gains the excluding flag. The diff variant keeps LC_ALL=C. Its accepted exit code follows anyDifference exactly as plain diff's does. That is correct because the generator puts no difference inside the excluded folders; Changed, Deleted and Added all lie in src.

For checking, the TandrilB exclude report should match m.WithoutExcluded(), meaning the manifest minus the excluded file and folder counts. The message gives the expected rows as "x of y" so a reader sees how much was left out. The diff variant can reuse the plain diff check against the full manifest. diff -rq lists only differences, and none lie in the skipped folders, so the expected list is the same. I'll make that branch cover both keys and print t.Label instead of the fixed "diff -rq", so the two results stay apart.

Elsewhere, GoalsOf gains a ExcludedVsFull goal of 0.2 for the vendored workload. PrintRatios gains rows that compare each exclude run against its full run, and its label column widens to fit them. The manifest needs the excluded counts and WithoutExcluded, and those must survive a write and read. Tests should pin down the following: in the vendored tree, 90% of files are in excluded folders; the excluded file and folder counts in the manifest are exact; nested node_modules exist; and no changed, deleted or added path lies under an excluded folder. If the count or placement checks fail, the diff exit code and the WithoutExcluded check above are wrong.